Logging out all sessions invalidates the session cookies, but a live page socket opened with one of those logins stays connected. After logout-all, any open live connection tied to an ended login should be closed, so a revoked session cannot keep receiving updates.

Today the test only checks that after /api/logout-all the ended session cookies b and c get 401 on a read. That covers plain HTTP requests. A websocket on /api/live, though, is authenticated once at upgrade and probably never looked at again, so a page holding login b keeps streaming after its login is gone. The fix belongs on the server side: when a login ends, whether through logout-all or probably a single logout, the server finds the live pages opened under that login and closes them. It should not rely on the client noticing a 401 later.

In the test I open a QWebSocket to /api/live carrying the quorvane_session cookie for b. I wait until rig.face().pages() reports one page so the connection is really registered, then call logout-all and wait for the disconnected signal. Pages belonging to other, still valid logins should stay open, and that probably deserves its own check.